The screen-time logic keeps its own copy of the guard's four screen-time fields: the counter, the limit lock, the trusted clock and the schedule lock. Next to them sit a revision number and a separate writer class whose only job is to stop an older counter from overwriting a newer one on disk. That gives two places that each hold the "current" counter, plus ordering machinery that has to be kept correct. The screen-time rules should act on the guard's own fields directly, with one source of truth, and the counter file should be written without revision bookkeeping.

Today `MacScreenTimeState` is a value struct. It owns `screenTime`, `screenLimitLocked`, `trustedClock` and `scheduleLocked`, and a static `initial` builds it from the system date. Each counter change goes through the private `updateLimitLock`. That function bumps a `revision` counter and returns it in `CounterChange`. `MacScreenTimeWriter` then takes a mutex, drops any change whose revision is not newer than the one it last wrote, and calls `ScreenTimeFile::write`. The writer exists because the header expects the file to be written outside the state lock, where two threads can reach the disk in the wrong order.

The root problem is that the guard and this struct each hold the same four values, so one side is always a copy of the other. The revision and the writer only exist to patch over ordering once the counter has left the lock. I want the rule code to keep no state of its own. It becomes `MacScreenTimeFields`, a struct of four references (`MacScreenTime&`, `bool&`, `MacTrustedClock&`, `std::optional<bool>&`) that the guard builds over its own members. The tick, limit, status-answer, cache-install and status logic stays as it is. It only reads and writes through the references. Once there is a single copy, `revision` goes, `initial` goes (the guard's own member initialisers carry the starting values), and `MacScreenTimeWriter` goes along with the `<mutex>` and `<string>` includes.

Another option is to keep the owning struct and have the guard hold one instance of it. That would also give one source of truth, but every guard member access would have to be rewritten, and the guard's fields would no longer be plain members. A view keeps the guard's members thin, which is what the header's opening comment asks for. Dropping the writer means file ordering now depends on the caller. I expect the guard to write the counter while it still holds its state lock, and the guard's write path still needs a look before I remove the writer. The `CounterChange` comment now says to flush both caches when the limit lock changed and then write the counter.

There are some edge cases. A struct of references cannot be default-constructed or reassigned, and it must not outlive the fields it refers to. Callers should build it on the spot, or keep it next to the members it names. `status` stays non-const because `trustedNow` may move the clock. `updateLimitLock` becomes public, probably because the guard needs to re-check the lock after changing the counter by some path this struct does not cover. It keeps its meaning: it stores whether the limit is reached at the trusted date and reports whether that changed.

Other work follows from this. The guard has to construct the view over its members. Every use of `MacScreenTimeState`, `initial` and the writer has to be replaced. The guard's starting values have to match what `initial` set: today's counter from `MacScreenTime::startingAt`, no limit lock, an unanchored clock, and no schedule value yet.

In the tests, the fixture should own the four fields itself, with the same starting values, and build the view over them. The assertions should then check the fixture's own `screenLimitLocked` instead of a copy, which shows that writes reach the caller's storage. The test for the initial state goes away because `initial` goes away. The ordering test becomes one that checks every change hands back the current counter, with no revision to compare.